A paraboloid fit with a free overall scale gives different results for the same points depending on the unit they are given in. The case is a shallow dish (focal length 2000, 20 points), tilted about 15.9° and sized at twice its points' size. In one unit it solves correctly at scale 2. In another it can end at scale 1 with the ring's message. With rot z'' free, the turn about the axis and the valley reached also depend on the unit. Dividing the points by k should give the same pose, s0 and messages, with the scale multiplied by k.

Today, when the whole size is free, chooseStart searches sizes around a centre from matchedSize. Each start is built by atSize, which multiplies the seed pose's estimated scales by centre·2^k divided by sizeOf(run, base). The base is run.seedPose as it is. The seed's scales and its rot z'' were found from the points in their own unit, so the ratio and the rotation carried into every start depend on that unit. For the tilted shallow dish, dividing by baseSize moves the searched sizes off the ones that matter. The search then lands at scale 1 with the ring's message instead of scale 2.

A second dependence is in axisStart. It sets job.Params to the start pose, zeroes the translations, and applies PointTransform to the centroid to place tra x/y/z. The transformation probably reads a working rotation that follows the parameters only when it is synchronised. So the centroid is turned by whatever rotation the last fit left, not by the start's own. The placed translations and the free turn then come out different from one unit to the next. I'll call syncWorkingRotation after setting p and again after restoring the kept parameters, so the job is left as it was.

For the size, I'm replacing atSize with withSize. It sets every estimated scale, or all of them when kScaleXYZ is estimated, directly to centre·2^k. It no longer scales the seed's values, so the seed's unit-dependent scales never enter. The baseSize check goes away with it; only centre > 0 remains. I'm not trying to normalise baseSize more cleverly. Any use of the seed's size brings the unit back in, while matchedSize already gives an absolute centre from the points. For rot z'': a free turn about the surface's axis changes no distance. So when kRotZ is estimated, I'll start it at 0 rather than at the seed's value. When it is held, the user's fixed value must stay untouched.

The test should fit the same recipe with sizeDishPointsFor at 2k, for k in 2, 1/3, 25.4, 0.01 and 100. It should run once with rot z'' held (fixed to a given value) and once with it free. It checks that scale/k matches the k=1 fit to 1e-8 relative, and that k=1 gives scale near 2. It also checks rot x/y to 1e-8 and s0 to 1e-7 relative, and that the prompter texts are equal. With the turn free, only fit rounding is left (about 1e-7 rad), so rot z'' gets a 1e-6 tolerance. Tra x/y turn with it and get 2e3 times that. When held, rot z'' gets 1e-8 and tra x/y/z 2e3 times that.

It is still worth checking other places that read seedPose scales or rotation in ways that depend on the unit.